The network view misbehaves when a whole mouse gesture reaches it as a single burst with no motion events in between. A right drag that is only a press and a release should turn the picture and open no menu, and a left drag should select the rectangle it spans. Also, if a context menu is closed by another right press, the menu swallows that press's release, and the view must not be left thinking a button is still down. The view should keep answering normal clicks afterwards, and the interaction tests should prove all of this.

The interaction test fixture builds a wxMouseEvent in `mouse()` and sets only the event object, the position and the Ctrl and Alt flags. Every event therefore reports that no button is held, even in the middle of a drag. That was harmless while the view inferred button state from the order of presses and releases. The view machine now asks its target which buttons the window system holds, though. The machine tests show a `heldButtons()` query and a `kUnknownButtons` default. A fixture that always reports nothing held would feed the view a false picture. So the first thing I need is for `mouse()` to say, for each event, which buttons are held after that event.

I'll keep two flags, `leftHeld` and `rightHeld`, on the fixture. A left press or release updates `leftHeld`, and a right press or release updates `rightHeld`. Each event carries both through `SetLeftDown` and `SetRightDown`. I considered giving every `mouse()` call an explicit button-state argument. That would touch every existing call and invite mistakes, and tracking the flags mirrors what the window system does. The existing tests keep working because their presses and releases are balanced.

The awkward case is the menu. While a popup is open, a right press elsewhere closes it, and the popup consumes the matching release, so the view never sees it. I want the test to reproduce that. The stub given to `setMenuPopup` counts the menu, sends a nested right press at an offset from the menu point, and then clears `rightHeld` by hand with no release event, because that release belonged to the menu. After the popup returns `wxID_NONE`, the view has seen a press with no release. It has to recover from what the window system reports rather than stay stuck in a half-pressed state.

The new test pins down four things. First, a right press followed by a right release 40 pixels over and 5 down, with no motions between, must change the captured image, compared byte for byte over width × height × 3. It must also open zero menus. Second, a right press and release at the same spot must open exactly one menu. After that menu is closed by the extra press, the machine's state name must be "Ready to Render". Third, after `settleCamera()`, a left press above and to the left of node 1 and a release below and to the right of node 3, again with no motions, must select 3 nodes. Fourth, a plain click on node 2 must then leave exactly 1 node selected, which shows that the view still answers normal input.

Beyond this fixture, the machine itself has to treat a release's position as the end of the drag when no motions came. It also has to take held-button state from the target. The canvas has to report real held buttons from wx. The machine's unit tests cover the per-record detail with the `Input` rows and the `menuLoop` hook. This integration test checks the whole path through real wx events, and a `<cstring>` include for `std::memcmp` probably needs a check.